A command run under a block that only claims to be the script root's kind, such as a test root that answers the root's kind test, is treated as a real script root. Commands like load-nod then create nods there. They should instead behave as they do with no root: log the load failure, leave the value null, and create no nods.

Today ScriptRootOf takes node->GetRoot() and asks IsKindOf(CMwCmdBlockMain::s_ClassId). On a yes, it static_casts the root to CMwCmdBlockMain. The kind test is a runtime class-id answer, and a block can give that answer without actually being a CMwCmdBlockMain in C++. CScriptTestRoot in the tests is probably such a block. The static_cast then hands back a pointer to something that does not hold created nods, so a load command run under it goes on as if it had a proper root. What the object really is in C++ should decide, so I'm replacing the check and cast with a single dynamic_cast. It yields nullptr for any non-CMwCmdBlockMain root, and callers already handle nullptr as "no root". A root that really is a CMwCmdBlockMain still comes back as before.

I'll extend the NoRootNoNewNod test. A load of "Part.Zun" under a bound pretender root should log LoadFailure("Part.Zun"), leave m_Value null, and keep the live nod count unchanged. Whether other callers cast GetRoot() with the same kind test still needs a look.